The File menu's save and load commands for the whole show (.set image) and for scenes, chasers and programs need to be reliable. Each save must load back into the same show. A broken or wrong-size file must be refused with a message and leave the show untouched. A file that brings fewer lamps must ask the user first. A save that cannot be written must be reported, not silently dropped.

I want the window to have one clear set of file commands: Save, Load and Generate_set_file for the settings image, plus save and load of one or all scenes, chasers and programs. They should all go through the show library's formats (lm740::files::Format, the settings_image functions) so the window reads and writes no bytes itself. The work goes in two files, main_window_settings_file.cpp and main_window_text_files.cpp. The header then declares the slots and a few private helpers and includes text_files.h. Each slot should stay thin. saveShowFile writes the panel back first, so unsaved edits are part of the file, then appends the suffix only when the name lacks it. reportSaveFailure surfaces write errors.

Ordering matters most in loadShowFile. It reads and validates the whole file before touching anything. Only then does it ask about losing lamps, bring the right tab forward, store the records and apply the lamp count, which reloads the panel. A refusal or a "no" returns false with the show as it was. A loaded lamp count also has to reach the controller when a device is ready, so lampCountLoaded is shared by both loaders. Tests should pin down several things: a save then load of every kind restores the expected records; a corrupt or wrong-size file changes nothing and warns; the fewer-lamps question proceeds only on Yes; and an unwritable path is reported.